Posting a SOAP request to the daemon and reading its reply can block indefinitely. A daemon that stops answering, or one that sends its response a byte at a time, keeps the caller waiting for as long as it likes, and the event mutex stays held for the whole wait. Every exchange (the request sent plus its full response read) should fail once a fixed time has passed since it began, no matter how the peer paces its bytes. Separately, a response body that contains a NUL is currently cut off at that byte before parsing. The whole body the daemon sent should be parsed.

At the moment SendAll loops on a blocking send, retrying on EINTR and falling back to write on ENOTSOCK. ReadSome loops on a blocking read, retrying only on EINTR. Http_ReadResponse reads the header block and then the body through ReadSome, and Http_PostSoap sends the request and then calls Http_ReadResponse. None of these steps has a time limit. If the peer is silent, read blocks forever. A per-call socket timeout would not help either, because a peer that hands over one byte just before each timeout expires keeps the exchange alive indefinitely. The bound has to cover the whole exchange, not each individual read.

My plan is to compute one absolute deadline on the monotonic clock when the exchange starts, now plus kExchangeTimeoutMs, and carry it through every send and read. I'll add an AwaitReady that polls fd for POLLIN or POLLOUT using the time left until that deadline. It sets errno to ETIMEDOUT once the deadline has passed. It retries poll on EINTR, and any other poll error comes back as a failure. When poll reports readiness, including POLLERR or POLLHUP, I return true and let the following send or recv report what went wrong. I use throttle::MonotonicMs, which the event code already uses, so that the simulator can pin and advance the clock in tests. The timeout passed to poll is clamped to INT_MAX.

Readiness does not guarantee the call won't block, so send and recv go out with MSG_DONTWAIT. EAGAIN then joins EINTR as a reason to go round again and poll. The ENOTSOCK fallback stays for non-socket descriptors: write in SendAll, and read in ReadSome now that it uses recv. Those fallbacks don't get MSG_DONTWAIT, but they still wait in poll first. Http_PostSoap computes the deadline before it builds the request and passes it to an internal ReadResponseBy in an anonymous namespace. The public Http_ReadResponse becomes a thin wrapper that starts its own deadline from the moment it is called. That way a post does not restart the clock between sending and receiving. If MonotonicMs fails, DeadlineFromNow returns 0, and AwaitReady either fails at its own clock read or finds that deadline already passed, so the exchange fails rather than running unbounded.

For the NUL problem, Soap_ParseResponse currently calls strlen on the buffer, so a NUL inside the body silently truncates what libxml parses. It will take a length instead. ReadResponseBy already knows contentLength, so it reports that through an optional responseLength out-parameter. Both public functions default that parameter to nullptr in the header, so existing callers still compile. Exchange in the event code passes the length through to the parser, and the header comments record the timeout and the length semantics.

For tests, the risky case is a trickling peer. The peer thread writes one byte at a time and waits, using SIOCOUTQ, until the reader has drained it. After each byte it advances the pinned simulator clock by a sixth of kExchangeTimeoutMs. Http_PostSoap must return HYX_FAILURE after only a handful of bytes, which the test checks as at most 8 trickled. That shows the deadline is shared across reads and not reset per byte. A second test sends a body with an embedded NUL and Content-Length 9 and expects all nine bytes back with the reported length. The existing read helper switches to using the returned length, and the parse tests go through a small wrapper that passes strlen.

The existing framing and partial-write tests should still pass, since a blocked send now just waits in poll until POLLOUT. I still need to check the remaining Soap_ParseResponse callers and the connect path the header mentions, to see whether they need the same bound.